ExtractScribbleRegions takes a long list of positional arguments: the two scribble label values, the pair distance and the margin. It also returns its foreground and background counts through output references. That makes calls hard to read and easy to get wrong. It should take its settings as one grouped parameter object and return the counts directly. This test helper has to follow the new form.

Today the test helper Extract calls ExtractScribbleRegions with literal values: the labels 2 and 3, a pair distance of 40.0, and the margin passed in. It hands over r.foreground and r.background as output references to fill. The function's signature is changing. It now takes the settings as one parameter object and returns a RegionCounts value. So this helper has to build its settings from the margin, probably through a RegionParameters helper in FullSizeStages.h, and then copy counts.foreground and counts.background into Regions. The struct keeps its shape, so the tests built on it need no edits.

The catch is the defaults. The old literals 2, 3 and 40.0 must match what the parameter object supplies. Otherwise these tests would quietly change behaviour. I should check that RegionParameters(margin) keeps only the margin custom and fills in those same labels and distance. The existing assertions on region lists and counts should pin this down.